The headers and sources wrap long lines at different widths. Some declarations, like the 16-bit URL splitter, break much earlier than their byte twins right above them. I want one consistent layout across the project, so that running the formatter produces no churn and reviews show only real changes.

Right now `Uni_ParsorUrl` is wrapped after `strHost`, which pushes `strPath` onto the continuation line. `Byte_ParsorUrl` just above it keeps `strPath` on its first line. The same narrower wrapping shows up in the line readers, the token splitters and the string header. The config header also indents its nested preprocessor directives, and that no longer matches the layout I want. This is a formatting pass only. I reflow each declaration to the wider width and align continuation parameters under the opening parenthesis. Every signature, type, `VORLIX_API` marker and comment stays untouched. The other option is to hand-edit only the lines that look odd, but that would drift again on the next formatter run. Applying the same style everywhere is what keeps it stable.

The main risk is a slip that changes a parameter or drops a qualifier, which would break the exported interface. The check is that the library and its tests still build and pass unchanged. Running the formatter a second time should also leave every file as it is.